Two-decimal amounts such as averages print a stray "?" between digit groups for locales like French, whose thousands separator is a narrow or thin no-break space the report's text encoding cannot hold. They should print a readable no-break space instead, in a form other reports can also use.

Today the grade report engine formats these amounts in a helper inside its own anonymous namespace. The helper picks the decimal sign by hand: a single ASCII character from `QLocale`, otherwise '.'. It then inserts the locale's group separator every three digits after passing it through `toclass`. Where that separator is a space character the class encoding lacks, `toclass` probably yields "?", which is what ends up on the page. I will move the function into the core numbers module, reuse the shared `decimalpoint()` helper instead of the duplicated rule (I still need to check that it behaves the same), and delete the report engine copy.

I keep the digit grouping rather than dropping it. When the conversion gives "?" but the separator itself is not "?" and starts with whitespace, I substitute byte 0xA0, the no-break space. The code keeps skipping a leading minus, inserts nothing below four integer digits, and still honours `OmitGroupSeparator` and an empty separator. The header needs a declaration, and the engine needs the new include. A test should run several locales and check both positive and negative values, large and small.